Three places in this file pick a free name beside existing entries: writing a scratch file, finding an unused name, and moving a file to an unused name. Each one has its own loop: try the base name, then numbered variants, up to `scratchNameTries` attempts. The three loops differ in small ways, such as `break` against `return`, and what each returns after the last try. That makes the naming rule easy to break in one place and not the others. I want one shared definition of how names are tried and when to give up. Every caller should behave exactly as it does today.

Today `writeScratch`, `freeName` and `moveToFreeName` each run the same loop. It calls `numberedName(files, folder, base, n)` for n from zero up to `scratchNameTries`, and stops early once something other than "already exists" happens. `writeScratch` calls `writeNew` and returns the last error. `moveToFreeName` calls `move` without overwrite, breaks out, and clears `to` when the result failed. `freeName` is the odd one. It inspects each name, returns any inspect failure or success straight away, and after the loop builds an AlreadyExists error carrying the last path.

I'll write one template helper. It takes the folder, base and output path, plus a callable that tries to place something at a given name. It runs the loop, stores each tried name in `path`, and returns the callable's first answer that isn't AlreadyExists. If every try says AlreadyExists, it returns the last answer. I prefer a callable to an enum of operations because the three actions have nothing in common except their error. A lambda keeps each action next to its caller, and the shared loop never has to know about files, moves or inspections.

`freeName` needs the most care. Its lambda has to say "taken" by returning an AlreadyExists error with the name it tried. That way the error left after the final try matches the error that is built after the loop today. The inspect result keeps returning early, but only if its error kind is never AlreadyExists. That is probably true, but I should check what `inspect` can report. `moveToFreeName` keeps clearing `to` on failure. Otherwise the output path still holds the last name tried, as it does now.

Tests should pin down four things. First, the base name is used when it is free. Second, the first free numbered variant is chosen when lower ones are taken. Third, an error other than AlreadyExists stops the search at that name. Fourth, when every name is taken, the result is AlreadyExists with the last tried name, and for `moveToFreeName` an empty `to`. Each of these should be checked for all three callers.